The paddle and ball-speed effects are each tracked with a pair of booleans (expanding/shrinking, accelerating/decelerating). Nothing prevents both flags in a pair from being true at once, and every place that reads or writes them has to keep the pair in sync by hand. Each effect should have exactly one state at a time: none, up or down. Game behaviour, replays and hashing should stay unchanged.

Today `Main` carries `_is_paddle_expanding`, `_is_paddle_shrinking`, `_is_ball_accelerating` and `_is_ball_decelerating`. `_configure_game` picks the paddle and speed factors with an if/else-if over each pair. `_on_ball_loss` clears all four flags. The bonus and penalty handlers set one flag of a pair and clear the other, or clear it implicitly. The recorder collapses each pair to 1/-1/0, and playback expands that back into two booleans. Because the pair can express four states when only three are valid, correctness depends on every writer remembering to clear the partner flag. I want one three-valued member per effect so the invalid state cannot be represented at all. That means a `PaddleEffect` and a `SpeedEffect` enum, each with NONE plus its two directions.

The ordering matters here. `_configure_game` checks EXPANDING before SHRINKING and ACCELERATING before DECELERATING, the same precedence the booleans had, so the factor chosen for any valid state is unchanged. Ball loss resets both effects to NONE. The recording format keeps its 1/-1/0 integers, so existing replays still load. `play_hash` will hash the enum cast to int instead of the four bools, which probably changes hash values, and any stored hashes need a look. The effect-state-machine tests and the ball-loss test should assert on the enum values and keep checking the scale and speed factors.